The timeline tests, the timeline screenshot tests and the drawing benchmark each define their own identical `Dated` test object: an `Object` with a `date` property registered in a key table. Keeping three copies in step is error-prone. We want one shared definition of this dated test object that all three use, so a change to it happens once.

Right now this timeline test file declares `Dated` inside its anonymous namespace. It holds a `Date`, has `date()` and `setDate()` accessors, and has a `staticKeyTable()` that uses `KeyTableBuilder` on top of `Object::staticKeyTable()` to expose a "date" property. The screenshot test and the benchmark repeat this word for word. Because each copy sits in an anonymous namespace they don't clash at link time, but they can drift apart. I'll move the class into a shared header under the tests' controls folder, in the `tarvik::test` namespace, and have each file pull it in with `using tarvik::test::Dated` so the existing call sites keep working as they are.

The header will also hold the out-of-line `staticKeyTable()` definition, so I need to check that it's inline-safe or defined once. Otherwise several translation units linked into one binary will break the one-definition rule. The benchmark sits in a different tree and reaches the header through a relative path, which is a bit brittle but avoids changing build include paths. Behaviour should stay the same, so the existing timeline tests and the benchmark are the check. No new test is needed.